When a query fails partway through fetching, for example on a division by zero in a later row on Oracle or on streaming PostgreSQL, the error is silently taken as the end of the rows. The caller gets a truncated result as if it were complete. Such errors should be raised as the statement's failure in both fetch modes, leave the query inactive, and be written to the journal.

Today fetchRow treats any false return from cursor_->next() as the end of the rows. It sets exhausted_, finishes the cursor and returns. But some drivers report errors only as rows are fetched, so a false next() can hide a failure. I need to check cursor_->lastError() before deciding the rows are exhausted. If the error is valid, I Close() the query so it is no longer active, and I throw DatabaseError built with DriverMessage. That keeps the query from being left half-open.

The journal needs care in each mode. In Open, finished() is what closes the statement's journal line, so I wrap the fetching in a try block, call finished(-1, error.message()) and rethrow. In Next with OnDemand, the statement's line ended long ago. There the failed fetch gets its own record: Sent with the SQL, then Finished(-1, 0, message). The test should run a 10/(3-n) series in both FetchMode::All and FetchMode::OnDemand. It should expect a DatabaseError mentioning division by zero, check that Active() is false, and check that the last journal record carries the error.